Folders open in tabs cannot be renamed or deleted from inside the program. Pictures cannot be dropped onto a folder's tab to copy or move them into that folder. I want "Rename Folder..." and "Delete Folder" in the File menu and in the tab's popup menu, acting on the current folder view. Dragging pictures over a tab should switch to that tab and accept the drop there.

The tab manager now owns the views, the prompter and the window. It already implements the folder host interface for each view, but that interface gives views no file commands at all. I will have the tab manager create and own a single TFileOperations. It is given the prompter, a callback that returns the current list of folder views, and the window. The host returns it through a new virtual FileOperations(), which falls back to nullptr, so the test fake host can hand out one of its own or none. RenameCurrentFolder and DeleteCurrentFolder do nothing when there is no current view. Otherwise they pass that view to the operations object. The main window has to wire both commands into the menus and enable them like CloseFolder.

For drops, I install an event filter on the tab bar rather than subclassing it. On drag enter and drag move, hovering over another tab switches to it. The event is accepted only when the current widget really is that view and its file commands accept the data. It is a move when the source is another view or Shift is held, and a copy otherwise. Tests should cover the commands with and without a current view, and hover-switching and the move/copy choice during a drag.